Several tests in the hack's test suite are more long-winded and more brittle than they need to be. The frame-rate test insists that the overlay text is pure white, so it fails on visuals where the text comes out as some other non-black colour. The per-visual loop shuts down each visual's X server by hand, even though the fixture already owns those servers. The shared-memory, colour-query and colormap-filling helpers also take more lines than their logic calls for. The tests should assert only what matters, clean up in one place, and be easier to read.

The frame-rate test is the one that actually misbehaves. It starts the hack on the root with no balls and `-fps`. It then requires more than 20 pixels equal to 0xFFFFFF in the bottom-left 200×24 strip, and all zeros in the part of the 1024×768 root above that strip. Pixels are folded through `Keep(a.visual)`, so on a reduced visual the text may never read back as full white. Exact white is not the point anyway. With `-count 0` nothing else draws, so the real claim is that something is lit in the corner and nothing is lit above it. I'll express that as a single `lit` predicate, true when the largest pixel is above zero. The corner should satisfy it and the screen above it should satisfy `std::not_fn(lit)`. That makes the two checks mirror each other.

In `DrawsOnEveryVisual`, each pass starts its own server, and the loop ends by sending SIGTERM to `servers.back()`, waiting on it and popping it. The fixture already keeps these pids in `servers`, so the loop shouldn't duplicate the teardown. I'll drop that line and just close the display and restore `suiteDisplay`, with a comment saying the server goes with the test. I still need to confirm that the fixture's teardown really kills and reaps everything left in `servers`. Otherwise those processes would survive the test. Since several visuals now keep their servers alive until the end, I should also check that the setup doesn't reuse a display number.

The colormap-filling loop halves `n` from 256 and, at each size, keeps calling `XAllocColorCells` until it fails, which leaves the loop body empty. Its meaning is simpler as one step: on success keep `n`, on failure halve it, and stop when `n` reaches zero or the visual isn't `fullColormap`. The allocations happen in the same order either way. Hoisting `DefaultColormap(display, 0)` into a loop variable also shortens the call.

`Segments` skips the heading of /proc/sysvipc/shm with a getline in the loop's init clause. It then reads five fields per line into one `long`, leaving the last value as the creator's pid. I'd rather parse key, shmid, perms, size and cpid into an array and chain the extractions. Then the heading simply fails to parse, and the `&&` stops before the pid comparison. That covers the heading and any truncated line without special-casing the first line. The colour-query helper zero-fills an `XColor` and then sets `pixel`. Since `pixel` is the first member, an aggregate initialiser with the other five zeroed does the same in one line.

For checking, the frame-rate test should pass on every visual the suite runs, and it should still fail if the corner stays black or stray pixels appear above it. `DrawsOnEveryVisual` should leave no server processes behind once the test ends. The shared-memory check should still count zero segments for a process that made none.